The compiler tools run their malloc-heavy work on small pages, even on Linux machines whose kernel offers transparent huge pages. We want the heap to use huge pages when the system allows it, while keeping any GLIBC_TUNABLES settings the user already has and never overriding a hugetlb choice the user made themselves.

glibc only reads GLIBC_TUNABLES at process start. So the driver has to set glibc.malloc.hugetlb=1 in the environment and either re-exec itself through /proc/self/exe or pass the variable on to the zkc1 and zkasm children it starts. In zkc's main I call the pass-to-children form before anything else. The risky part is building the new variable value. An unset or empty variable must become just "glibc.malloc.hugetlb=1". An existing list such as "glibc.malloc.arena_max=2" must keep its entries, with the new one appended after a colon. Any existing mention of glibc.malloc.hugetlb, whatever its value (0 or 2), means the user has chosen, so I leave the environment untouched.

I keep that string logic in a pure LargePageTunables(current, &value), separate from the sysfs check and the AddressSanitizer check. That lets the test in this file drive it directly with a table of cases: nullptr, empty, a foreign tunable, hugetlb=0, and hugetlb=2 listed after another tunable. The test checks the returned flag and, only when it reports a change, the exact resulting value. Each case is labelled with its input, or "unset", so a failure names the case.